A simulation run only writes field curves for the stored square sides, so tuning has to interpolate linearly between stored fields for any other side, which is inexact. Users want the run to optionally save its ring-resolved kernel per history, so a field of any side can be synthesised exactly as the run itself would.

Today the header offers only `ringCount(field)`, which takes the half diagonal of a stored field's side. The tuning code estimates an in-between side by linear interpolation between the two stored fields around it. To synthesise an arbitrary side from rings, I need the ring count of any side, so I split it into `ringCountOfSide(float)`, and `ringCount` then calls it. Above about 35.36 cm that count passes the kernel's 125 rings, so callers must clamp it, and I note that limit in the comment. I also add `ringKernelPerHistory`, which fills a kRadialBins × kDepthBins buffer indexed by `core::ringIndex`. It sums both layers in float, as the synthesis does, then divides by histories in double, and writes zeros when no history ran. Because it takes `std::int64_t`, the header needs `<cstdint>`.

The run sequence writes this kernel only when a kernel file is named, and otherwise leaves its output unchanged. A test should check three things. The console output and the result must be byte-identical with and without the option. The stored histories must match the run. The ring sums with `ringWeight` must reproduce the result's TMR for a stored field within print precision.